The library file's header comment says the library is guarded by "the show". That is no longer the only sharer, so the wording is misleading. The comment should state the locking rule in general terms: whoever shares the library holds a lock. The reworded paragraph about starting a show from the library should also read as a statement of purpose.

The header comment sets out what the library keeps, and a later paragraph ends with "Not thread-safe: the show guards it." The library is probably also touched by the walk's merge (LibraryMerge) running behind the show, and maybe by other code, so naming the show misleads readers about who takes the lock. I am changing it to a rule that holds for any sharer: whoever shares it holds a lock. I am not making the library thread-safe itself. Callers already coordinate, and an internal mutex would duplicate their locking.

While I am in this comment, I am recasting the "A show therefore starts…" sentence. It becomes a purpose clause, "so that a show can start… while the walk runs behind it", so it says why the state is kept rather than sounding like a description of current behaviour. This is a comment-only edit with nothing to test. I should still check that every caller really does hold a lock before relying on the new wording.